The video stack inset and the neighbour tiles keep each picture rendered for the device pixel ratio of the screen they were on when it arrived. If the window moves to a screen with a different ratio, it shows that stale rendering stretched, so it looks blurry or wrong. Each view should draw the picture as it would look if it had been delivered on the new screen, and show it exactly as before when moved back.

Today VideoStack::addImage keeps one image per frame, made by DrawnImage::atSize at the view's size and its current devicePixelRatioF(). paintEvent hands that image to DrawnImage::draw, which copies it unscaled when its device-independent size matches the rect and otherwise stretches it. That size check ignores the pixel ratio. So on a screen with another ratio, the 1x picture is stretched rather than redrawn from the source. I could rebuild from the source frame when the ratio changes, but the stack deliberately keeps only view-sized pictures and drops the frame. Instead, for each frame I also keep renderings for the other ratios among the screens. I do this in a parallel `elsewhere` vector that addImage appends to and clearImages empties. paintEvent passes `elsewhere.value(current)`, which gives an empty list if the two vectors ever get out of step. The draw helper then picks the rendering that matches the painter's ratio, or the finest one if none matches.

NeighborView needs the same treatment for its single display image. The test should move an inset and a tile between a 1x and a 2x offscreen screen. On each screen the grab should equal a reference drawing of the source at that ratio, or a tile that received the same frame there. After moving back, the grab should match the original.